The monthly attendance statement template (maa.rpt) sits in the "Reports" subfolder of the program folder, but report opening only looks up a template by its bare file name. That means the statement cannot be opened. It should open from there, while its printer defaults and report name still go by the plain file name.

Today openTemplate takes only a file name. It stores it in app_.gReportName and templateName_, then hands that same name to report::Report::open together with programFolder_. So where the template is looked up and what it is called are tied together. For maa.rpt, which lies in Reports/, passing "Reports/maa.rpt" as the name would open it. But it would also change gReportName, and probably any later use of that name, such as the printer defaults keyed by file name.

I'll split the two with an optional path argument, defaulting to an empty QString, so every existing caller stays as it is. When path is empty, the file name is opened exactly as before. When it is set, only the open goes by path, and gReportName and templateName_ keep the bare name. The header comment needs to say this. A test should check that opening with a path sets gReportName to the bare name and loads the template from the subfolder. It should also check that a call without a path behaves unchanged.